A glossary term that should be linked only at its first appearance is handled wrongly when that first appearance already sits inside a link, such as a web address. The marking then skips ahead and links a later appearance of the term to its chapter. That later appearance should stay plain. The reader has already met the term as a link at its first spot, and a second link further down only adds noise.

Right now `verweiseMarkieren` on the touching-links test document returns 3. The entry {"Kalk", 34, true} ends up as a `kapitel:34` link at `t.lastIndexOf("Kalk")`. The first "Kalk" in the text is part of "Kalk im…", which is already a link to the Kalk page. The third field of `LexikonSuchbegriff` probably means "first occurrence only". My reading of the cause is this: occurrences that fall inside an existing anchor are skipped, and the search then simply carries on. So "first" comes to mean "first linkable one" and not the term's real first appearance. The fix is for a first-only term to stop at its first match in every case. If that match is already covered by a link, the term gets no link of its own. A later occurrence must not take its place.

I do not want to change the rule that leaves existing links alone. Overwriting the web link with a chapter link would lose the address. Terms without the flag must still link every free occurrence. The Stickstoff/nachlieferung cases in the test must behave as before: touching links at s, s+9 and s+10, and nothing at s-1. The test should pin the return count at 2. `verweisAn` at the last "Kalk" must now give an empty target, while the web link on "Kalk im" and the boundary positions (0, -1, 99999) keep their current results. Callers that use the returned count should probably be checked too.